The audio page of the profile option sheet does not fully follow a language change. Its labels, group titles and checkboxes are re-translated, but the entries in the audio channel drop-down keep the language that was active when the page was built. The option pages should also take their wording from the text catalogue the page is given, not from an app-level lookup, and the sibling pages (video, resize, crop/pad) should do the same. After a language switch, every visible string on these pages, including the channel choices, should appear in the new language, and the user's current selection should stay as it was.

Today `COptionAudioDlg::CreateControls` fills the channel combo box once with `FillList(m_channel, sheet::kAudioChannels)`. My reading is that `FillList` resolves each entry's text when it is called, so the item strings are fixed at construction. `RefreshTexts` re-translates the disable checkbox, the sample-rate, bitrate and volume groups, the unit labels and the channel and codec labels. It never touches the combo items. That is why the channel choices stay in the old language while everything around them changes.

All these strings also go through a bare `Text(CataloguedKey(...))` call. That call depends on whatever lookup is in scope, and the key definitions come from `app/LanguageKeys.h`. I want each page to resolve its wording against its own `m_texts` catalogue, through a helper from `texts/ui/UiText.h`. The keys header belongs beside the text code, so it comes in as `texts/LanguageKeys.h`. The video, resize and crop/pad pages use the same `Text(CataloguedKey(...))` pattern, so they get the same substitution and include change. The key names themselves do not change. That includes odd spellings such as "btnOrginalFrameRateInfo" and "btnVidelLevelInfo", because the catalogue is keyed on those exact strings.

For the combo box, one option is to clear it in `RefreshTexts` and call `FillList` again. That would drop the current index and probably fire change signals in the middle of a refresh, which could mark the profile dirty or lose the user's choice. Instead, `CreateControls` adds one empty placeholder per entry of `sheet::kAudioChannels`. `RefreshTexts` then walks the same array and calls `setItemText` at each index with the resolved text of `*sheet::kAudioChannels[i]`. The entries appear to be pointers to keys, hence the dereference. `setItemText` keeps the item count and the current index, so selection and anything else tied to the index survive a language switch.

The positional mapping is the key invariant. Placeholders and texts both come from `sheet::kAudioChannels` in the same order, so item i always matches channel i. `LoadFields` and its save counterpart probably work on the combo index, and they keep working unchanged. The loop uses `std::size_t`, so the index needs a `static_cast<int>` for the Qt API. The array is small, so the cast is harmless. Between construction and the first `RefreshTexts` the items are blank. That only holds if `RefreshTexts` runs before the page is shown, which I should confirm in the sheet's setup path. I also need to check whether `FillList` has callers left, and keep or remove it to match.

Beyond these four pages, I should look for other users of the old `app/LanguageKeys.h` path, since the header is moving. I also need to confirm that `m_texts` is actually available on each page. If it sits on a shared base, that is one place; otherwise each page needs it wired in. The codec combo is not filled through a key list in the code I am changing here. I should check whether its items are translatable at all before deciding it needs the same treatment.

A test should build the audio page, select a non-default channel, switch the catalogue language and call `RefreshTexts`. It should then assert three things: the combo still has `kAudioChannels.size()` items, each item text equals the new language's text for its key, and the current index is unchanged. A second check on the audio, video, resize and crop/pad pages should confirm that label and group titles follow the catalogue the page holds, not a global one.